The region watcher in the search code has to pull in the still-picture PNG header for one thing only: how to split a four-camera mosaic into a camera's quarter. That geometry belongs with the search code's own picture regions, so the watcher stops depending on still-picture code. The quarter each camera gets must stay exactly the same.

Today RegionWatch::Share calls still::CameraRect to find the camera's quarter of the mosaic, and it keeps that quarter as a still::Rect, both in camera_ and in the parameter of Start. still::Rect has the same four fields as search::Region: x, y, width and height. That means the watcher carries a second, identical rectangle type and includes still_png.h only to get it. The quarter arithmetic is plain geometry. Camera numbers outside 1–4 give the whole picture, and otherwise the quarter is half the width by half the height, offset by (camera-1)%2 and (camera-1)/2. The region and motion-interval code is where that kind of geometry lives, next to HalfRegion.

So I will move the function into namespace search as CameraQuarter, returning a Region. Then I will delete Rect and CameraRect from the still PNG header. I am not keeping a wrapper there, because that would leave two names for one thing. Share and Start switch to Region, the watcher's header drops its still_png.h include, and CameraPng and MakeStill call the new function and include motion_intervals.h. The existing per-camera test should move along with the function, keeping the same cases. Those include the odd 704×480 size and camera 0 giving the whole picture, which pins down that the move changes no results.